When a conversion stops at a symbolic link of the user's that stands where Git has tracked files, the error names only the checkout that failed. The run then tries to put the working folder back at HEAD, and that fails through the same link, but the user is never told. The folder is left in an unknown state. The message should also say that going back to HEAD failed, give the reason, and say that the next conversion run of the folder puts it back.

The test StopsAtALinkOfTheUsersOnTheWayOfACheckout covers two cases. In one, a checkout of the first commit would remove 'vendor/x.c' through the link. In the other, a checkout of the second commit would write it. Each time, the expected error ends right after the path. The run probably tries to restore the folder at HEAD after a failed checkout, and HEAD is the second commit in both cases. That restore must write 'vendor/x.c' through the link, so it fails too, and the failure goes unreported. I want the restore's error to be kept and added to the first message rather than dropped, and I don't want a second message printed on its own line. The combined text reads: "The working folder could not be put back at HEAD (" plus the restore's own "Cannot check out commit <second>… would write 'vendor/x.c'" message, then "); the next conversion run of this folder puts it back."

The test should check this exact text in both cases. In the removing case, the outer error names the first commit and the inner one names the second. In the writing case, both name the second. The folder outside the link must still hold only the user's own x.c. The code that restores HEAD after a failure still needs a look, to confirm where that error is caught and how it gets joined to the first one.